On the Options page, the "Folders by kind" checkbox and its "Kinds..." button are drawn on top of other controls, so parts of the page are hidden and hard to click. Every control on the fixed pages should sit in free space, with none covering another.

Right now CreateOptionsPage places chkKindFolders at x 232, y 31 (160 by 17) and btnKindFolders at x 232, y 54. The page uses fixed coordinates, and that column near the top is probably already taken by existing controls, so the new pair overlaps them. I will keep the x position and move both further down. The checkbox goes to y 58, so it spans 58 to 75. The button goes to y 84, leaving a small gap below the checkbox. Both stay well above edtMaxSpeed at y 173. I still need to check the real sizes AddButton gives and what else sits at x 232 between these rows, because I am placing by eye.

Fixing the coordinates by eye leaves nothing to catch the next overlap, so a test should check this in general. It should open the window and show each of tabTasks and tabOptions in turn. It should collect the visible labels, edits, spin boxes, buttons and combo boxes on the page, leaving out the inner widgets of spin and combo boxes. For every pair with the same parent, it should assert that the geometries do not intersect, and the failure message should name both controls.